Closing the terminal that launched the app sends SIGHUP, and that signal is not treated like SIGTERM and SIGINT. The process should shut down in the same orderly way, and the test should cover it. Once the handlers go away, SIGHUP should go back to its default handling, like the other two.

Today the termination-signal test raises SIGTERM and SIGINT. It waits on the `received` spy for two emissions and checks their order. After the `TerminationSignals` object is destroyed, it checks that both signals have their default handlers again. SIGHUP appears nowhere in the test, so nothing shows that a hang-up becomes an orderly shutdown. Probably the handler class only installs handlers for those two signals. Its signal list still needs a look so that SIGHUP is added in the same place, installed together with the others and restored when the object is destroyed.

The test should raise SIGHUP after the other two and wait for three emissions. The third emission should carry SIGHUP, which fixes its order behind SIGTERM and SIGINT. After the scope ends, `hasDefaultHandler(SIGHUP)` must hold, so the handler is not left behind. The check that a second instance stays inactive and does not take over the pipe needs no change.